Loading and writing a level runs its chunk jobs in parallel, but the jobs start in plain list order. If a long job happens to come last, the other threads sit idle while it runs, so the whole load or save takes longer than it needs to. Padding a short texture chunk before compressing it also copies the whole chunk into a zero-filled buffer first. The longest jobs should start first, and padded compression should not need a full copy. The compressed bytes and the order in which errors are reported must stay exactly as they are.

Right now load_content builds up to three inflate jobs for the texture chunks plus one job that walks the level data, then calls run_jobs(jobs, content.size()). write_level passes the sum of the texture and sample sizes. That single byte total can only decide how many threads to use. It cannot say which job to start first. The jobs run in list order, so the level-data job, which comes last and is probably the longest because it inflates and then walks everything, may start only after a thread frees up. That leaves a tail where one thread works alone. I am changing run_jobs to take a cost per job. It stable-sorts an index order by descending cost and keeps storing failures by job index, so the first failure in job order still wins. For loading, the cost of each texture job is its stated *chunks[i].size and the level job gets UINT64_MAX. For writing, the three texture jobs are costed by their sizes and the level job again by UINT64_MAX, because the level data is walked before it is compressed. If the number of costs does not match the number of jobs, run_jobs keeps the plain order. That makes it important that I push exactly one cost for each job I add.

When the data is shorter than n, compress_padded currently allocates a vector of n zeros, copies the data into it and compresses that. The compression routine can instead take the real length and a padded length, feed the zero padding from a fixed block, and truncate when n is smaller than the data. That handles both of today's branches in one call.

The tests should pin down three things. With one thread, jobs must start by cost, with ties kept in job order. The failure of the earliest job in job order must be the one reported, even when that job starts last. Padded and truncated compression must produce exactly the bytes that compress2 at level 9 gives for the full padded input.